Several engine sources, the FUSE front end and the mount tests no longer match the project's formatter style. They have over-long lines and a nested loop in the piece-slice check whose body is not indented under its outer loop. Switch cases are squeezed onto single lines, and macro continuation backslashes are out of column. Every later edit to these files picks up unrelated whitespace churn, and any formatting check flags them. The files should be brought back to exactly what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

The set-view source has drifted from the formatter's layout in several places. Some lines run past the column limit: the failure messages in `SetView::build` and `sortChildren`, the `stored` fingerprint string in `checkPieces` and the `lower_bound` call in `lookup`. The signature of `build` is also wrapped differently from how the formatter would wrap it. The worst spot is in `checkPieces`. There, `for (std::size_t target ...)` has no braces, and its body, the inner `for (PieceSlice& slice ...)`, sits at the same indentation as the outer loop. That makes the nesting hard to see.

The same drift shows in the files that change alongside this one. The FUSE source has one-line `case NodeType::Folder: type = S_IFDIR; break;` entries and a wrapped `view.read` call. The header has a one-line `childrenOf` that is too long. The mount test has `MOUNT_OR_SKIP` backslashes that are not aligned and `struct stat` declarations that the formatter lays out differently.

I will run the project's formatter over each affected file and accept its output as it is. I will not hand-tune individual lines or wrap regions in formatter-off markers. Hand-tuning would drift again on the next run. Off markers would scatter exceptions through the code for no real gain. The one place where the formatter's output is clumsy is in the test, where `struct stat at {}, above {};` becomes a brace split across lines followed by `above{}`. I could split those into separate declarations instead, but that is a code edit rather than a formatting pass. For now I will keep the formatter's version so the files round-trip cleanly.

The edge case that needs care is the re-indentation of the unbraced nested loop in `checkPieces`. Adding indentation must not change scope. The outer `for` still controls only the inner `for`. Each early `return run.refuse(...)` still exits the function from inside the inner loop. The `if (fileSet && sum != total)` check that follows must stay after both loops, at the outer level. Whitespace cannot change C++ scoping, but I will still read the result carefully, because a mis-placed brace in a hand fix would be easy to miss. The message strings must also stay identical after re-wrapping. For example, "the set names " + name + " twice in one folder" now breaks inside the concatenation, and "piece " + path + " " + problem moves its " " onto the next line. Only the wrapping changes. The concatenated text and the `EngineFailure` codes passed to `refuse` and `fail` must stay the same.

Nothing outside these files has to change. There are no new identifiers, no changes to signatures beyond their line breaks, and no header changes that would affect callers. The one header touched only reflows the inline body of `childrenOf` onto several lines. Other sources may have drifted in the same way, and they are probably worth a look with the same formatter pass, but I will not touch them blindly here.

No new test is needed, because behaviour should be identical. The existing unit and mount tests should pass untouched, including the mount tests that skip when `/dev/fuse` is unusable. What should hold afterwards is that running the formatter in check mode over these files reports nothing, so the style cannot quietly drift again.